The Layout Wizard command is always greyed out, so users cannot open it even when the document allows it. Its underlying work now exists, so it should follow the normal update-UI rules like Elevation and other commands instead of being permanently disabled.

In the UpdateUiRules test, isCommandEnabled returns false for CommandId::LayoutWizard. The test comments that a command whose work is missing stays disabled whatever the document says. So LayoutWizard is probably flagged somewhere in the command table as unimplemented, and that flag overrides the document state. Elevation, checked against the same state, already comes back enabled. Now that the wizard's work is in place, that override is the only thing keeping it disabled.

The fix belongs in the command table or the enablement logic: LayoutWizard needs to be marked as implemented there. I don't want a special case in isCommandEnabled. I still need to check whether any other commands remain marked as missing, since the generic "missing stays disabled" rule should stay for them. In the test I'll assert that LayoutWizard is enabled under the same state where Elevation is enabled. I'll also drop the stale comment, because the wizard no longer demonstrates that rule.